The error messages thrown when the desktop or cache folder cannot be resolved are hard-coded English strings, so translators never see them and users of a localized build get English text. These messages should be translatable like the rest of the application's user-facing text.

GetDesktopPath and GetCacheFolder ask QStandardPaths for a writable location. When it comes back empty, they throw AppError carrying a QStringLiteral "Invalid procedure call or argument". That literal never reaches a translation catalogue, so it always surfaces in English, while the application is moving its user-visible text into translations. I'm wrapping both throws in QCoreApplication::translate under the "quillory" context, the same context I'm using for the other core AppError messages, and adding the QCoreApplication include. I'm not using tr() because these are free functions, not QObject members. Both throws share the same source text under one context, so they come out as a single catalogue entry. That is fine because the wording is identical.

The lookup happens at throw time, after the translator is installed, so a constant string would not work here. A test should make the writable location empty and check that the thrown text is what translate returns for that string.